When a run specification is applied, every record still holding a client code above "A00" is deleted. That includes runs the user left without a client and rows outside any run. The instrument will not send those records again, so they are lost. Only runs the user explicitly discards should be deleted. Everything else left over should return to the unassigned code so a later specification can still assign it.

Right now `assignRuns` first moves real-client runs into place and adds their `Coletas` rows. It then deletes everything in `Medidas` and `CH` whose `Cliente` is greater than the unassigned code. That single sweep treats three things the same way: runs marked "***", runs given no client, and leftover rows that markRuns tagged but that fall in no run. The instrument will not resend this data, so a run the user simply skipped is lost for good.

I'll give the discard marker its own constant, `kDiscarded`, next to `kUnassigned` in the header. In `assignRuns`, I'll delete only the rows of assignments whose client is `kDiscarded`, matched by run code and the run's date range. Then I'll delete the location rows, whose text now lives in `Coletas`. The final sweep becomes an UPDATE that sets anything still above the unassigned code back to it. Everything stays inside the existing transaction.

The location-row delete has to run before that UPDATE, otherwise those rows would be reset to the unassigned code and kept. That assumes the location client sorts above "A00"; I still need to check that. The header comment needs updating to describe the new behaviour.

Tests should cover three outcomes. A discarded run's rows are gone from both tables. A run with no client ends up with "A00" in both tables. Location rows are removed, and real-client runs are unaffected.